A conversion run from the command line does not stop cleanly when the process gets a stop signal. It can leave staged output behind and end with no clear status. On a stop signal, the conversion should clean up and end on its normal path. The process should then exit with status 128 plus the signal's number.

Today the header declares two RunCommandLine overloads. The three-argument one just forwards an empty FileStepHook to the four-argument one. Nothing in that path can tell convert to stop, so a signal in mid-conversion probably kills the process before it removes what it staged or ends its reader. I'll put a StopRequest& parameter before the steps hook and give steps a default of {}. That way one function covers both callers and the forwarding overload goes away. The caller owns the StopRequest because the window program and the test build each make their own. A global flag would hide that ownership.

RunCommandLine passes stop on to ConvertCommand, and also through the help recursion. Within RunCommandLine, the StopOnSignals guard is installed only inside convert, after argument parsing. Every caller of RunCommandLine has to change, including the test main and probably the real CLI main, which still needs a look. Tests should pin down that a signal during convert leaves no staged files and that the exit status is 128 plus the signal number. They should also cover a stop that arrives right after commit.